Reading a setup file's next line with SetupReader currently works only through an out-parameter plus a bool. Callers want to get the line back directly as a value, with an end-of-file signal they can test. This keeps positional-layout readers short, and the existing bool form must keep working.

Today line(out) returns fail() when ended_ is set and otherwise defers to the private nextLine(out), which fills an out-parameter. Every reader that just wants the text has to declare a string_view first and then branch on the bool. I want a second overload that returns the view itself. When the file has ended, it calls fail() and returns a default string_view, whose data() is nullptr. That null data marks the end. An empty length cannot serve, because a blank line inside the file is a real, empty line and must not read as the end.

I make the returning form the primary one and write the bool form on top of it. It checks for null data, returns false, and otherwise assigns out. That keeps a single path to fail(). nextLine then becomes a returning function too, so its definition in the implementation needs rewriting. It must never hand back a null-data view for an existing line, even an empty one, so it should point into the buffer. Tests should cover three things. A blank line must read as non-null and empty. Reading past the end must give null data and record a failure. The bool overload must keep its old behaviour, including fail() running on every call once the file has ended.